A server run's stop state lives in process-wide globals: the stop clock (`mark_stop_begun`, `stop_deadline`) and the held lifespan release with its calls and opening count. Because of this, a second run in the same process does not stop the way the first did. It inherits the first run's stop start time, which puts its deadlines in the past, and it shares one release slot with the first run. A larger program that calls `main` more than once, or hosts more than one run, needs each run to stop on its own clock with its own release, exactly as a single run does today.

Today the stop clock is one atomic, `stop_began`, that holds the steady-clock nanoseconds of the first mark. `mark_stop_begun` sets it only if it is still zero, so the first mark counts for the life of the process, and `stop_deadline` measures every deadline from it once it is set, and from now before that. Next to it sits `RunRelease`, a leaked singleton with a mutex, a condition variable, the held `ErrorAwareExitFn`, the run's `RunCalls`, a running flag, the runner's thread id and an opening count. The free functions `hold_run_release`, `release_run`, `force_run_release`, `abandon_held_run_calls` and `held_run_has_calls` all reach it through `run_release()`, and `RunOpening` counts on it.

That works for a single run per process and breaks for the next one. `stop_began` is never reset, so a second run's deadlines fall long in the past. A forced stop or a library exit could also take a release that belongs to another run. The cause is that this state is per run but stored per process.

I plan to move all of it into one `RunStop` object per run. It gets `mark_begun` and `deadline` for the clock (the deadline still falls back to now when nothing was marked). Its methods `hold_release`, `release`, `force_release`, `abandon_calls` and `has_calls` keep the current logic: the release runs exactly once, the runner does not wait for itself, and a forced stop waits for the opening count to reach zero. `ReleaseRunning` becomes the nested `Running`, and `RunOpening` becomes `Opening`, which holds a `shared_ptr` and does nothing when it is null, because a run the library serves by itself has no stop. `stop_deadline(stop, after)` then covers the null case by measuring from now.

Code deep in the lifespan and the tool calls has to find its run's stop without a global. I could pass it through every signature, but the lifespan runs in tasks started from the run's context, so a `ContextVar` fits better. I store a capsule that owns a heap `shared_ptr<RunStop>` and has a deleter. `context_of_run` copies the current context and sets the variable in the copy, and `current_run_stop` reads it back and returns null when it is unset. Two runs in one process then each see their own stop.

`end_process` reads the global deadline today. I will change it to take the exit-handler deadline as a parameter, `exit_handlers_by`, so the caller computes it from its own run's stop. Its comment also no longer claims the queued traces are only those of builds that ended during the stop. Callers elsewhere need updating: `main` creates the `RunStop` and serves the run in `context_of_run(stop)`. `ServerRun` takes the stop and keeps it, and everything that called `mark_stop_begun`, the old release functions or `stop_deadline(after)` must move to the new names. The header drops the old declarations, and these call sites still need a check.

Tests should start two runs one after the other in one process and confirm the second run's deadlines are measured from its own stop. They should check that a forced stop of one run leaves another run's held release untouched. They should also check that `current_run_stop` returns null outside any run, that a null `Opening` and a null `stop_deadline` behave, and that the release still runs exactly once when the library exit and a forced stop race.